Several source files no longer match the project's formatter settings. Some lines run past the column limit, and one declaration is wrapped earlier than needed. Reformatted output should be identical to what the formatter produces, so formatting checks pass and future edits don't mix in unrelated whitespace churn.

The RhwTexRect declaration currently breaks after "float u0 = 0" and puts v0, u1 and v1 on the continuation line. That break probably comes from a narrower limit than the one now configured. With the current limit, the formatter fits "float v0 = 0" on the first line and moves only u1 and v1 down. Elsewhere, the reverse problem shows up. The PngOf declaration and definition, and the WritePng/fprintf line in SceneDeviceTest::TearDown, are each written on a single line that is too long. The formatter splits them. I'd rather run the formatter over the affected files than hand-edit them, so the result is exactly what the configured formatter produces.

This is purely layout. The parameter list, its order and the defaults (u0 = 0, v0 = 0, u1 = 1, v1 = 1) stay the same. The TearDown condition still guards the fprintf call as its single statement. No new test is needed. It's enough that everything still compiles and the formatter reports no further differences in these files. Other files may need the same treatment and still need a look.